The main window is built at a fixed pixel size from its twip layout, with an 8-point font. On desktops with large text or a logical DPI above 96, it stays small while everything else grows. Captions may shrink or be cut off, and the window is hard to read. The window and its text should grow with the desktop's text size and DPI. When the grown window no longer fits the screen, its title bar and top-left controls should stay visible.

Today the constructor calls setFixedSize using kClientWidthTwips and kClientHeightTwips divided by kTwipsPerPixel. setPb2Width does the same division with lround. The layout file has a free px() helper that only divides by 15, and chooseFonts always starts at 8 points. Nothing looks at the desktop font or the screen's logical DPI, so a 14-point desktop or Xft.dpi 192 with Qt's scaling off still gets a window sized for 96 dpi.

I compute a scale once, in the constructor and before buildControls. It comes from QApplication::font().pointSizeF() and the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen. I store it in scale_. I turn px into a member that applies scale_.geometry, so the fixed size, the control layout and pb2's width all scale together instead of each repeating the arithmetic. chooseFonts scales its points by scale_.text. A font sized in pixels reports -1 points and has to map to a scale of 1. The frame caption check takes px(240) in place of a fixed pixel height. centreOnScreen falls back to the free area's top-left when the frame doesn't fit. Tests should pin the scale values per font size and DPI, plus the window sizes and the top-left placement on the offscreen screen.